The atomic file writer and its read helpers need tightening. New files ignore the user's umask because they always get 0644. Leftover cleanup removes any hidden ".<name>.XXXXXX" file, even someone else's or one a live writer has just created. A failed folder flush after a rename goes unnoticed. Appending to or reading a FIFO can hang. When we zip files we have just written or read, nothing guarantees the archive holds those same files rather than whatever now sits at their paths. Writes should be durable and honest about failure, cleanup should touch only our own dead leftovers, and archives should hold exactly what the program saw.

Today `AtomicFile` defaults to mode 0644 for a new file. An existing file keeps its own mode unless `forcePermissions` is set. `WriteFileAtomic` uses the same default. Because of that, a user whose umask allows group writing, or one who wants a tighter umask to shape the mode, gets a fixed 0644. I want the usual behaviour instead: the default becomes 0666 less the process's umask. With `forcePermissions`, the requested mode is applied exactly, which is what secret-holding files need. The header comment has to say both things plainly, because the meaning of `permissions` shifts.

The leftover cleanup currently recognises any name of the form `.<name>.XXXXXX`. That shape is common enough that another tool's hidden file could match it and be deleted. Relying on the lock alone also has a gap. A writer that has just created its temporary but not yet taken the lock looks unheld, and its temporary can be removed under it. I'll put a distinct mark in the name, `.kontar-tmp-`, so `TargetOfTemporary` accepts only our own temporaries. `RemoveIfStale` will also require the file to be hours old, measured against the file's mtime. Renaming with a lock would avoid the age check, but it cannot close the create-to-lock window. An age bound can, because a live writer renames within seconds. I'll also refuse to clean in a folder reached through a symbolic link, so the sweep never wanders elsewhere.

For `Commit`, `SyncFolder` today opens the folder and calls fsync, ignoring the result. That means a rename can be reported durable when it isn't. A failed flush should raise `EFileError` like any other commit failure. EINVAL is the exception: it means the file system has no folder to flush. A folder that cannot be opened for reading is left alone. The comment should also note that the temporary stays locked until renamed. That lock is what the stale check relies on.

Reads and appends have a similar issue. `AppendFileAtomic` already rejects a symbolic link. It should also reject anything but a regular file, and it must never block opening a FIFO. Every read should open without waiting and accept regular files only. `ReadFileBytes` follows links. `ReadRegularFileBytes` does not: it raises on a link and returns false for other non-regular files.

The new need comes from archive building. `CompactarArquivos` puts files the program produced into a zip. If another process swaps a file at one of those paths in between, the archive silently carries foreign content. So reads and committed writes will remember the file's identity, and `ReadFileAsLastSeen` will return the bytes only when the path is still that same regular file, unchanged and not a link. Otherwise it raises naming the file. `CompactarArquivos` reads everything up front through it, and it now returns the archive bytes. Its callers probably need a look. The remembered identities need guarding with a mutex, since writers may run on several threads.

Tests should pin down several behaviours:
- A fresh leftover survives the next write and is removed once aged past the bound. `Envelhecer` can backdate the files for this.
- Injected faults, such as a failed folder fsync, surface as a failed write with an error message.
- Opening a FIFO for reading or appending returns promptly and fails. Running it in a forked child with a time bound keeps a hang from stalling the suite.
- `ReadFileAsLastSeen` refuses a file replaced, modified or symlinked after it was last read.